The timing report prints only wall-clock seconds for each measured step against its target. On a machine shared with other work, wall time mostly reflects the load, so the figures say little about our own code. Each report line should also show how much CPU time the measured work actually used, including children it waited for.

Today Seconds() wraps the work in steady_clock readings and returns the elapsed wall time, and Report() prints that figure next to the target text. A slow line can therefore mean a slow step or just a busy box, and the report cannot tell which. I want the CPU time of this process beside it, and that of any children it reaped, since some work may run in subprocesses. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives user and system time for both; I sum all four timevals into seconds.

I would rather not change Seconds()' signature or every call site that passes its result to Report(). So Seconds() stores the CPU delta in a file-local g_lastCpu, and Report() prints it after the target. That relies on Report() following the Seconds() call it belongs to, which is probably how the callers are written, but it needs a check. RUSAGE_CHILDREN counts only children that have been waited for, so unreaped ones are missing from the figure.